Screen reader users cannot get a name for every control in the main window. At least the scrolling folder list has no accessible name, so VoiceOver and similar tools announce it as an unlabeled element. Every focusable control in the window needs a spoken name. That covers the folder list, an expanded folder card that is being edited, and the settings page. The name should be localized like the other accessible names in the window, and a test should keep it from regressing.

The title-bar buttons already get localized accessible names from the window keys, such as windowClose, windowZoom and windowShowFolders. In FoldersListView::retranslate, the tabs, search placeholder and text labels get their text, but the scroll area m_scroll never gets an accessible name. A tab-focusable scroll area with no name is exactly what a screen reader reads out as blank. I'll add a localization key for the list's name, register it in kAll next to the other window keys, and widen the comment on that group so it covers the window's own controls, not only the title bar. I'll set the name in retranslate so it follows language changes, not once at construction. The string itself still has to go into each translation table.

Fixing only the one widget would leave the next unnamed control unnoticed, so the test should sweep the whole window. In MainWindowViewTest I'll add a folder, advance the clock, expand the first card and start editing it so its edit controls exist. Then I'll check two states: the folders page as it is, and the page after setSelection(NavigationPage::General). For each visible widget that accepts tab focus and has no focus proxy, I'll query its QAccessibleInterface and collect the class names of any whose Name text is empty after trimming. Widgets with a focus proxy are skipped because the proxy is what gets focus. Listing class names in the failure message shows what to fix. Other widgets may turn out to need names too once the test runs.